Several configuration and log exports fail without a consistent error. Setting a read-only block, an unknown block type, or bad log-delete arguments can leave whatever last error was there before. A get with a zero or over-large buffer is refused before the device is asked, so callers cannot learn a block's size. A failed or refused configuration export can touch a file it did not write, and import/export failures write unwanted log lines. Every argument failure should report 163. A get should always report the block size. Export should leave existing files intact unless it completes. Only meaningful failure lines should be logged.

Today the feature tests pin down uneven behaviour. In BlockArgumentsAreCheckedBeforeAnyRequest, most bad calls end with 163. The unknown type and "set type 0" cases end with 5, which is just the value the test planted with SetLastError(5). So the type check fails without setting any error of its own. The same holds for a set on a non-writable block, which leaves the planted 9. The log-delete argument checks end with 3, which looks like a stale value rather than a real answer. A caller that reads ORV_Net_LastErrorGet after a false return cannot tell these cases apart from earlier failures. I want every argument refusal to set 163, and I will update the expectations to say so.

The get path needs a different rule. At present "get null", "get 4097" and a zero size are refused before any request goes out. That hides the one thing a caller most often wants: the size of the block. The get should ask the device whatever buffer the caller passes. It should store the answer's length in the received count, here 20 for CFG_AUDIO, and only then refuse a copy that cannot be made. The new test pins the size-0 and 4097 cases to 164, and a null buffer of the right size to 163. In every case exactly one more QVMX_CMD_CFG_AUDIO_GET reaches the simulator, and the 4097-byte buffer stays untouched. That is why those two rows leave the before-any-request table. The unknown-type case moves to a null buffer with size 0, so it still checks that the type is rejected before the size question comes up, and it still sends nothing. The get index 256 case still sends nothing.

Export is the riskier part. If a transfer breaks partway, for example when the device sends one packet and closes, the target must not be truncated or half-written. The pre-existing "older" content has to survive. A later complete export should replace it with m_sim->ConfigFile(), with mode 0600, because the configuration is private. A read-only target is a harder case: the folder may allow replacing the file, but it is still not ours to replace. So that export should fail with 174 and leave the bytes as they were. Writing aside and renaming over the target would make the replacement all-or-nothing. The export still has to refuse targets it cannot write, and it must clean up its scratch file on every failure. The test checks that nothing is left in the directory beyond device.key, older.bin and kept.bin.

On logging, the import and export probably end with a generic "ExportConf false" / "ImportConf false" line on every failure. That duplicates the specific line that explains the failure. I will capture output with OrvSetDebugSinkForTest, which needs DebugSink.h. Then I will check that a missing export directory and a device-refused import produce neither phrase.

Other files move in step. The manager test expects DevLogSearchClose on an unknown handle to set 162. The record tests now expect a transfer that ends by itself to close its data connection. Key-file problems each get their own log line. The implementation sides of these still need a look so that the error codes agree everywhere.

The tests should pin down the following. Every argument refusal gives 163, and nothing is received. A get always reports the block size and sends exactly one request, with 164 or 163 when the copy is refused. An export either completes with mode 0600 or leaves the old file byte for byte, and leaves no scratch files behind. A read-only target gives 174. The generic false lines no longer appear.